When a unit is deleted during a battle, it leaves the selection, the camera lock and the screen's references, but the computer opponent's groups can still hold it. The AI may then act on a unit that no longer exists. A deleted unit should drop out of every computer group on both sides.

Today `UnitGoes` clears the selection, the camera lock and the screen's references, and nothing more. The computer's groups are only cleaned in two places. `RemoveUnitFromAI` deletes the unit from the one group that `GroupHolding` finds in `mAIGroups` for the unit's own affiliation. `Battle::LoadParts` has an inline loop that walks every list in `mAIGroups` and deletes the member from each group, with `Delete(member, false)`.

I don't want to lean on `RemoveUnitFromAI`, because it trusts the affiliation and stops at the first holder. I'll pull the `LoadParts` loop out into a free function, `AIForgetUnit(Battle*, Unit*)`. It does nothing for a null battle and skips null lists. The `LoadParts` lambda will call it, and `UnitGoes` should too; the `UnitGoes` comment needs updating to say so.

A test should delete a unit that sits in a group and check that no group of either side still holds it. It should also check that the `LoadParts` stamping path still drops the same units.